When a band is renamed in the report designer, any other band that names it as its Child still points at the old name. The link silently breaks and the child band stops following its parent. Renaming a band should carry those Child references over to the new name, and undo should restore both together.

Today `rename` trims the name, checks it with `isNameFree`, and then issues a single `changeAttributes` call that sets only `kName` on the element. Bands link to their child band by name through the `Child` attribute. So renaming a band that another band refers to leaves that reference dangling. Nothing updates it, and the user has no idea the chain broke.

My plan is to gather all the edits into one `DesignerAttributeChange` list before anything is applied. The list holds the name change plus, when the element is a band, a `Child` change on every other band in `m_template.allObjects()` whose `childBandName()` equals the old `element.name()`. All of it goes through one `changeAttributes` call under the same "重命名" label, so one undo step reverts the rename and the relinked references together. This is better than patching references after the fact in a second command.

Some edge cases shape the condition. A band naming itself is skipped by `e != element`. Non-band elements keep the old single-change path. The old name is read before anything is applied, so the comparison uses the name the references hold.

The comparison is exact, while name uniqueness ignores case. It probably needs a look whether `Child` references are also resolved case-insensitively. The header comment needs to say this.

Tests should cover three things. Renaming a parent band updates its referrer's `Child`. Undo restores both. An unrelated band's `Child` stays unchanged.